Two rounding helpers sit next to each other in this file. One of them, `roundUpToChunk`, is just the general `roundUp` with `kChunk` fixed as the step. I want one rounding helper rather than two overlapping ones, with no change to the numbers the prefix-mismatch search computes.

Right now `roundUpToChunk(items)` computes `(items + kChunk - 1) / kChunk * kChunk`. `roundUp(items, step)` computes the same expression with `step` in place of `kChunk`. The only callers I know of are both in the templated function that walks `Count::count` over growing prefixes. It uses the helper twice: once for the first `next`, taken from `allowed / 32 + 1`, and once for the extrapolated `next`, taken from `counted + ahead` plus one more `kChunk`. I am replacing both calls with `roundUp(..., kChunk)` and deleting `roundUpToChunk`. That keeps the general helper, since it is probably used with other steps elsewhere, and drops the duplicate. It also makes the chunk step visible at each call site.

The arithmetic is identical for every input, including zero and values that are already multiples of 16, so `next` and the clamping against `common` and `counted` do not change. Before deleting the helper I still need to grep for other callers. No new test is needed. The existing tests for the mismatch counting should keep passing unchanged, and it would be worth checking that they cover a prefix that ends exactly on a chunk boundary.